The window-manager tests can only watch what the program's windows do by themselves. A real manager also acts on those windows: it raises one above the others, and it gives focus to the window the pointer crosses. The tests need a way to do these things from outside the program and to read back which window has the focus. Without that, stacking and focus handling under a manager such as twm, marco or awesome go untested.

The test file has a `WindowManager` fixture and a helper class that holds a `QEventLoop* waiting_`. Nothing in it acts on the windows as a manager would. A raise or focus change sent through the program's own connection would just be the program doing it to itself. So I want a separate XCB connection, opened on `DISPLAY`, which acts as a foreign client the way a manager does. I'll wrap it in a small class, `ManagerHand`. It connects in its constructor, disconnects in its destructor, and can't be copied, because a copy would disconnect the same connection twice.

`raise` configures the window with `XCB_STACK_MODE_ABOVE`. `focus` sets the input focus with `POINTER_ROOT` revert. Both flush right away so the request reaches the server before the test checks anything. `focused` reads the focus back, wraps the reply in `platform::own`, and returns `XCB_WINDOW_NONE` when there is no reply. Under a running manager a raise is only a request that may be refused, so tests should treat it that way. They should pin down that the program keeps its windows stacked right, and keeps focus where it belongs, after such outside actions.